The benchmark file no longer matches the reorganised engine. It still includes the old flat engine and report headers. It still uses the old enumeration run type and run-status names, CardsEnumeration and CardsRunStatus. Now that the engine's headers sit in grouped folders (enumeration, exact, reference, vocabulary, and the report's orders and results) and the run result types have shared names, the benchmarks need to build against the new layout. They should check completed runs the same way as before. The registered benchmark names should stay as they are, so that past timing results still compare.

Right now the benchmark pulls in engine/best_of_k_reference.h, engine/binomial.h, engine/card_count.h, engine/cards_enumerator.h, engine/enumeration.h and report/order_report.h. Those paths no longer fit the grouped tree the rest of the project is moving to. The joker benchmark and the calculator session already include engine/enumeration/…, engine/exact/k_card_count.h, engine/reference/… and report/orders/order_report.h. The joker benchmark also spells the run type as EnumerationRun and the status as RunStatus::Completed. I'll map each old include to its new home: five_card_enumeration.h, k_card_enumerator.h, exact/binomial.h, exact/k_card_count.h, and the two reference headers. The old cards_enumerator.h apparently splits into the K-card enumerator and a reference enumerator, so both need to come in. I should check that nothing this file calls lives in a header I've dropped.

In enumerateCards the local run becomes marvane::EnumerationRun, and the completion check compares against marvane::RunStatus::Completed. Everything else in that check stays as it is: the plausibility check and the comparison with countCards. I'm also renaming the local enumerateFast helper to enumerateFiveCards. "Fast" no longer says much now that the K-card path has its own enumerator, and the five-card name matches the new header. The registered string stays "BM_EnumerateFast" on purpose, so existing result files and filters keep working. Only the function pointer handed to RegisterBenchmark changes, and that call gets rewrapped to fit the line length.

No behaviour should move. The test is simply that the benchmark target builds against the new headers. A run of the K-card and five-card benchmarks should then report no "the enumeration's counts are wrong" skips, and the benchmark list should show the same names as before.